When a colour rule needs each orbit's Lyapunov exponent, the plotter computes that exponent on its own, orbit by orbit, after the orbit has already been iterated. On the vector path this iterates every orbit twice and makes exponent-coloured plots much slower than other colourings. The vector path should take the exponent from the pass that already traces the orbit. The colours have to stay bit-for-bit the same as today, so an image must not change with the path that drew it. The interleaved and plain paths should behave as they do now.

Today value_of calls facts_of, and facts_of fills facts.exponent by calling lyapunov_exponent(row.kick, start.p, start.theta, row.orbit_length) whenever the colour rule has needs_exponent set. That happens after plot_grouped has already run the kernel over the group. So for every orbit the map is iterated once in the grouped kernel and again, with tangent vectors, in lyapunov_exponent. The vector kernel runs several orbits in lockstep, and it can carry the tangent vectors along in the same pass. The exponent then comes almost for free, and the second iteration goes away.

The plan is for the vector kernel to write one exponent per orbit into a buffer that KernelRow points to through an exponents field. When that field is null, the kernel does no tangent work, so plots that do not need exponents pay nothing. In plot_along I keep a stack array of vector_group doubles. I copy kernel_row into a second row and set its exponents pointer only when the taken path is OrbitPath::vector and the colour rule needs exponents. That row is used both to pick vector_kernel and to run plot_grouped. plot_grouped then hands kernel_row.exponents + l down to value_of for orbit l, and facts_of uses *exponent when it is given one and calls lyapunov_exponent otherwise. The interleaved and plain paths pass no pointer and keep computing orbit by orbit. I am not changing them.

The outputs have to be identical. The exponent must be the same bits whichever path produced it, or images would shift between machines with and without SIMD. So lyapunov_exponent gets split so that its final step, taking the tangent components, the scaling count and the length to the exponent, becomes a shared exponent_from_tangent. The renormalisation constants also become shared exponent_scaling_limit and exponent_scaling_step, so the vector kernel scales at the same points with the same factors. Working in double in the vector kernel should keep the per-step arithmetic the same as the scalar version, but I still need to check that against the scalar lyapunov_exponent.

There are some edge cases. The last group can be partial (n < group). The kernel must fill the first n slots, and value_of only reads those. The buffer is reused from group to group, and each group overwrites it before it is read. If the points buffer cannot be allocated, the code falls back from the grouped path. In that case value_of gets no pointer and computes the exponent itself, which stays correct. A rule without needs_exponent never touches the pointer.

A test should render an exponent-coloured image through the vector path and through the plain path and require identical pixels. It should also compare each orbit's exponent from the vector kernel against lyapunov_exponent bit for bit. The cases to include are orbits that trigger scalings, a partial final group, and non-finite tangents.